The panel UI and the font code each query fontconfig to find the file for a family name. Their answers can differ: the panel ignores face index and silently returns nothing on failure. The panel should get the same font choice as text rendering, through one shared lookup that reports failures.

Today the font file keeps `matchFamily` in an anonymous namespace. It throws FontLoadExc when fontconfig can't initialise or finds nothing, and returns a path and face index. `PanelManager` has its own `fontFile(const char*)`, which parses the name, substitutes, matches, and returns only `FC_FILE`, or an empty string on any failure. I don't want that second copy to keep drifting. So I'll close the anonymous namespace around the matcher, rename it `matchFontFamily`, declare it in the Font header with `<utility>` for the pair, and reopen the namespace for `decodeUtf8` and the rest. The Font constructor calls the new name.

The panel then includes the Font header and drops its fontconfig include. It catches FontLoadExc and leaves the path empty. That keeps the existing fallback to the built-in font working, since an empty path opens no data and the size check fails. A test should check that an unknown or odd family gives either a usable path or a FontLoadExc, and that the panel still falls back.